The screenshot tool that drives the generator's pages refers to controls by bare numbers such as 1011, 1024, 1007, 1009 and 1028. It also carries its own private copy of the "wait for the message box and press OK" polling loop. The benchmark tool has a near-duplicate of that loop. The page templates are moving to named control identifiers, and the raw numbers in this tool will silently drift from them. I want the screenshot tool to refer to controls by the same names the pages use, and to share one notice-answering helper with the other tools, so each tool stops keeping its own copy.

Today this screenshot program defines an anonymous-namespace `answerNotice` that starts a 2 ms QTimer. On each tick it scans `QApplication::topLevelWidgets()` for a visible QMessageBox. When it finds one, it stops and deletes the timer, optionally copies the box text into a caller-supplied QString, and clicks Ok. The program then clicks generate buttons by raw id: 1011 on the string page, 1024 on the number page and 1028 on the time page. It also fills the time page's delay fields through ids 1007 and 1009, each time doing `qobject_cast` on `page->control(id)`.

The problem is duplication and magic numbers. The benchmark program has its own polling lambda doing the same box-finding and Ok-clicking, extended to record the elapsed time. TimePage's template is switching to `ids::kMinDelay`, `ids::kTimeGenerate` and so on from ControlIds.h. So the numbers here are a second source of truth.

I'll include ControlIds.h and alias `ovantis::ids` as `ids`. Every literal becomes the matching name: `kStringGenerate`, `kNumberGenerate`, `kMinDelay`, `kMaxDelay`, `kTimeGenerate`. The local helper gets deleted, and `answerNotice` plus a small typed `controlOf<T>(page, id)` come from a shared ModalAnswer.h. The benchmark needs a timing hook, so the shared `answerNotice` takes an optional text pointer and an optional callback. This program keeps calling it with no arguments or with `&finished`, so the call sites stay as they are.

The shared version has to match what this program relies on. When given a pointer, it must write the box text before clicking Ok, because the loop that follows waits up to 10000 ms for `finished` to become non-empty. It must also stop its timer after answering one box. I'm not sure the shared one keeps the 2 ms interval; it still needs a look. I also need to confirm that each new constant really equals the number it replaces, at least 1011, 1024, 1007, 1009 and 1028. The string page and number page templates should probably use the same names too. For testing, running this program should still produce string-page.png and number-page.png. The time-page run should still finish with `finished` filled in rather than hitting the wait limit.